The test suite only builds and passes on POSIX systems. This file calls `gethostname` through `<unistd.h>`. Its death tests expect the process to be killed by SIGABRT, and they compare stderr against the exact fatal-warning text. On a platform without `<unistd.h>`, or where `abort()` does not show up as a SIGABRT kill, the tests fail to compile or fail for the wrong reason. Sometimes the runtime also adds its own text to stderr when it aborts. I want these tests, and the rest of the suite, to build and check the same behaviour on every platform we support.

Today the host-name test fills a 256-byte buffer with `::gethostname` and compares it with what `KelGetHostName` returns. It also checks that the last realloc size equals `strlen` plus one. The death tests for `KelGetHostName`, `KelGetIPStr`, the `CKelEtherHeader` constructor and its accessors all use `testing::KilledBySignal(SIGABRT)`. They match stderr with `testing::Eq` against the string built by `OutOfMemoryIn`. Both choices tie the file to POSIX: the header, the signal predicate, and the assumption that nothing but our own message reaches stderr when `abort()` runs.

I don't want to scatter `#ifdef`s through every test. Other test files have the same problems: a local `HostName` in the kelport tests, socketpair code, and `KilledBySignal` in the ioctl tests. So I'll put the platform knowledge in one shared support header, `support/System.h`. This file will include it instead of `<unistd.h>`. The host-name test asks that header for the expected name as a `std::string`. It then compares with `EXPECT_EQ` and checks the realloc size against `expected.size() + 1`. Each death test uses a shared `Aborted` exit predicate in place of the SIGABRT one.

For the message, I'll keep `OutOfMemoryIn` producing our exact fatal-warning text, file name and line number. I'll wrap that text in a helper, `AbortOutput`, which returns what the platform actually prints on abort. On POSIX it probably returns the text unchanged. Elsewhere it appends whatever the runtime writes. That keeps `testing::Eq` strict about our own wording; I don't want to loosen it to a substring match that could hide a wrong line number. The line numbers stay as they are: 158 and 175 for the host name, 105 for the address text, 135 for the constructor, and the per-accessor lines.

The sibling files need the same treatment. The packet-length tests should use a stream pair with a `Send` method and a shared list of unusable descriptors. The ioctl double and kelport tests should wrap their expected stderr the same way. The kelport tests also need to stop assuming `libm.so.6` and a `ctime` output for epoch 0. All of them include the new header, so they stay in step.

These tests should pin down three things. The host name matches exactly, with the block holding just the name and its terminator. Each allocation failure ends the process by abort, not just by a non-zero exit. Our stderr text appears exactly, at the right source line. The edge I need to watch is `Aborted`: it must still reject a normal exit with a non-zero status, or the death tests would pass even if the fatal path called `exit`.